The type of a declared variable in the smv front end is still called smv::TypeSpec, while the rest of the syntax tree uses plain names like Expr, Module and Declaration. The counted-model code that turns a declared type into a domain of values should use the shorter name smv::Type everywhere it takes, switches on, or aliases a declared type, with no change in behaviour. At the same time the long lines in these files should be rewrapped to the project's line width, so that the code reads consistently and later diffs stay small.

The domain code takes a declared variable's type and produces a Domain. Today it names that type smv::TypeSpec. domain_of switches on smv::TypeSpec::Kind. Boolean, enumeration and range become values. proc, array and instance are refused with their own reasons. other falls through to a general refusal saying the type is not a finite range. The helpers enumeration and range take the same smv::TypeSpec by reference. The type is being renamed to smv::Type, so each signature, every Kind case label, the header declaration of domain_of and the using alias in the class reader have to follow. Otherwise the code no longer compiles.

I am doing a straight rename, not adding a compatibility alias for TypeSpec. An alias would let the old name live on next to the new one, and every use is inside this project. The compiler will point out any spot I miss, so a full sweep is cheap. The class reader spells Type::Kind::instance and Type::Kind::proc through its using declaration, so that file changes with this one. The header that declares domain_of must agree with the definition, or the call from the class reader will not link. Other users of the type elsewhere in the project still need a look.

The second part is purely layout. Many lines run past the project's width. Examples are the condition in number_in, the "mixes numbers and symbolic constants" refusal, the arithmetic signature, and the single-line refusals in both apply overloads. They get broken at the usual places: after && or ||, between arguments, or before the refuse call as the body of the if. The refusal in arithmetic goes the other way and fits on one line. That is the wrapping the formatter produces at the wider limit. The keyword tables in the parser file are realigned the same way. Message texts, conditions and their order stay the same.

A few things need checking so nothing changes by accident. When an if and its refuse call are split onto two lines, the call must stay the only statement the condition guards. The same goes where the one-line form in arithmetic is joined back. A stray semicolon or the wrong indentation after an unbraced if would quietly change control flow. In domain_of, the proc, array and instance cases rely on refuse not returning, so no break follows them. Renaming the case labels must keep them falling into no other case. The other case still breaks out to the final refusal.

Checking the keyword tables is worth its own step. The arrays have explicit sizes (29, 52, 15), so a duplicated entry would be caught at compile time only if the count came out long, since a short list compiles and leaves empty entries at the end. Still, I will compare the entries in order and not just trust the count.

For tests, nothing new in behaviour needs pinning. The existing tests that feed models through the counted reader should pass unchanged. That means the exact refusal messages for a mixed enumeration, a repeated value, a range depending on N, an array, a stray module instance and a non-finite type, plus the division and negation refusals. If none of those exist, a small test per refusal would guard the messages against future reformatting.